Each handle-wrapping class (GDI objects, menus, image lists, DCs, windows) carries its own hand-written copy of FromHandle, DeleteTempMap, Attach and Detach, plus a per-file thread-local map and a friend declaration for the map template. These copies are nearly identical, and keeping them in step is error-prone. The public behaviour should stay as it is, but it should be defined once and shared by every wrapper class.

Today each .cpp, such as the GDI, menu and DC implementations, defines its own accessor for a static thread_local CHandleMap, plus a file-local NewTemporary. Each then writes FromHandle as map.FromHandle(h, NewTemporary), writes DeleteTempMap, and writes Attach, which rejects a null handle, asserts the member is empty, and registers the handle as permanent. Detach unregisters the handle and clears the member. Each header also befriends CHandleMap so that it can call a protected DetachTemporary, which clears the member. I plan to move all of this into a CRTP base from afxhandlemap.h, CHandleWrapper<T, H>. Each class names its handle field through a static constexpr member pointer, HandleMember, so the base can read and clear it without a per-class DetachTemporary.

CGdiObject is the odd case. Its temporary must be created with the class that matches the object type, so that CPen::FromHandle yields a real CPen. Its NewTemporary therefore becomes a private static member that the base is friended to call, and the base should fall back to plain new T where a class supplies none. CWnd also exposes FromHandlePermanent, which the base must provide or which still needs checking. The now-redundant afxhandlemap.h includes in the .cpp files can go. Tests should confirm that FromHandle returns the permanent object after Attach and a temporary object otherwise, that a GDI temporary has the right runtime class, that Attach(nullptr) fails, and that DeleteTempMap frees temporaries without closing their handles.